Per-call timing of allocations and releases costs too much for calls that now take only a few nanoseconds. Reading the performance counter on every call skews the figures and slows benchmarks. Timing should be cheap enough for these fast paths, and the unload report should make clear what unit the figures are in.

CallTimer currently reads plat::sys::PerformanceCounter() on construction and again in Elapsed() whenever g_manager.timing is set. Both reads cost far more than the new small-block paths for alloc and free, which are meant to do no call at all. On x86 the platform layer now has an inline CycleCount() that reads the time-stamp counter directly, and it falls back to the performance counter elsewhere. I switch the timer to CycleCount(). I keep the timer gated by g_manager.timing rather than removing it, because under a debugger the unload report still wants the numbers.

The start value becomes uint64_t to match the counter. Unsigned subtraction then gives the elapsed count without a signed cast. The unit changes from counter ticks to cycles, so the comment on SetCallTiming should say the figures are in processor cycles, the report's "CPUC" columns. The report code that labels or scales these values probably needs a look too. A test should check that Elapsed() is 0 when timing is off and nonzero across a call when it is on.